The test for converting between Qt variants and zarn values puts opening braces at the end of the line for its class and for every test slot. Much of the rest of the code base is moving to braces on their own line for classes and function bodies. That includes the remote-control classes, the object repository and model classes, and the client. Left alone, this test file stands out in the mixed style and makes the tree's formatting inconsistent. Bring the file in line with the new convention without changing what any test checks.

In this test file, TestValueConversion is declared with its brace on the same line as the class head. Every private slot does the same, from fromVariant_data through unhandledKind. The headers and sources for RpcSource, RpcReplica, ZarnObjectsRepository, ZarnObject, ZarnClient, QuickRpc and TreeNode are switching to the brace on the next line for classes and function definitions. An I18n test is also being rewrapped to a wider line length. So the need here is purely one of consistency. The file is correct and I don't want it behaving any differently.

The obvious way is to apply the same rule the other files follow. The class's opening brace goes on its own line, and so does the brace of each slot definition. Everything inside stays as it is. That covers the QTest::addColumn and newRow tables, the lambdas named v, the QFETCH calls, the LogCapture checks and the QCOMPARE against the "Unhandled type" message. Short lambdas such as the one that wraps a zarn::Value in a ValuePtr keep their one-line body. The other files keep those inline too, so splitting them would go beyond the convention.

There are a few places where I could go wrong. The data rows with long escaped strings should not be touched, because rewrapping them risks changing the literal bytes. The "e \xe2\x9c\x93" continuation and the Cyrillic and emoji text in textRoundTrip matter to what the tests check. Q_DECLARE_METATYPE and the using-directive near the top stay where they are. The QTEST_MAIN line and the moc include at the bottom should probably be left alone as well, but that still needs a look. Whether the project has a formatter config that encodes this rule also needs a look, so that running it gives the same result rather than fighting it. If it does, the cleanest path is to run the formatter on this file rather than edit by hand.

No new test is needed. What matters is that the existing ones are unchanged in substance. The same rows and the same expected values and type numbers (37 for unsigned char, 110 for the id kind) should be there, and the same empty-log and log-line assertions. After reformatting, building and running this test should give exactly the same set of passing cases as before.